Writing the KIV index for a DTS-HD elementary stream is slower than it should be on long files. Every core frame and extension substream goes through the full per-unit path: a sync search, a header pass through the bit view, then the item write. That cost is paid even when the units sit back to back in bytes that are already buffered. I want index creation to be noticeably faster on such streams. The KIV output must stay byte-for-byte the same, and the existing checks must still report gaps, cut-off headers near the end of the file, and mismatched unit counts.

Today `CreateKiv` handles one unit per loop pass. It checks that the sync found by `FindNextSync` sits at `expected`. It reads the header through the `CBitView`: `PassOver`, or `ParseFrame` or `Parse` near the end of the file. It advances the matching counter and time stamp, writes the item, takes `view.Tell()` as the next `expected`, and searches for the next sync. The item needs only a core frame's `FSIZE` or a substream's `nuExtSSFsize` and frame duration. Even so, every unit pays for the sync search and for the view's reads. Inside one buffered stretch, the next unit usually starts exactly where the last one ended.

My plan keeps the existing first step at each sync. After it, I walk the bytes the view already holds, from its position, and read the following units straight from memory while each one starts immediately after the previous one. For that I need the view to expose its buffered bytes without a read. This only works when the position is byte-aligned; otherwise it returns nothing and the run simply doesn't start. Afterwards, `Skip` moves past what I used.

I don't want a second copy of the bit layouts. So `ParseSize` and `ParseSizes` become templates over the reader, usable with either the `CBitView` or a small reader over raw bytes. `ParseSize` also has to leave the private section. The big-endian 8-byte load becomes a public static on the view so the byte reader can share it. The counter, time-stamp and write logic moves into one local lambda. That way, units from both paths advance `corePts`, `extensionPts` and `extensionStep` identically, and the output cannot drift.

The run must stay conservative, and several edge cases decide when it stops:
- Each read loads 8 bytes, and the substream's sizes end in byte 10. So I only start on a unit when at least `kBufferedHeadBytes` (24) remain, which keeps loads inside the buffer.
- An extension substream is taken only when `fileSize - (start + used)` is at least `kMostExtensionHeaderBytes`. This matches the condition under which the existing path uses `PassOver` rather than the guarded `Parse` with its cut-off message.
- Any word other than the two syncs ends the run. The gap and stuffing check after `FindNextSync` then still reports it at the right position, because `expected` is taken from the view after `Skip`.
- A unit whose size exceeds the remaining buffered bytes also stops the run, so nothing straddling the buffer end is consumed blindly.

Sizes are always at least 1, since both fields add one, so the loop always advances. And `used` never passes `buffered`, so the unsigned differences cannot wrap.

Anything that isn't taken falls back to the view exactly as today. That includes misaligned positions, short tails, units near the end, and unexpected words. The count-mismatch check after the search is untouched.

Tests should compare KIV output against the current code on several real streams, since it must be identical. They should also cover:
- a unit that straddles the end of the buffered bytes;
- an extension substream starting within 8448 bytes of the end of the file, including one whose header is cut off, which must still produce the cut-off message;
- a gap or stuffing byte after a run of adjacent units, which must still throw with the right position;
- core-only and mixed streams, checking that counts and time stamps match for both unit kinds.